The output code in the command-line tool is hard to read in a few spots. A ternary uses void casts to pick between machine-readable and human-readable printing, and a literal is needlessly wrapped in std::string. These should read plainly, with identical output in both modes.

In command_list and report_check, the choice between the machine-line form and the human form is a conditional expression, `machine_lines ? print_line(line) : void(printf(...))`. It is used only for its side effects, and the void cast is there only to make the two branches' types agree. That is a readability trap, and an ordinary if/else says the same thing directly. In fail, kv gets `std::string("error")`, while other calls pass bare literals such as "no_movie" and the result of `message ? "broken" : "ok"`. So kv probably accepts a C string already, and the wrapper only adds noise. I still need to confirm that this call resolves to the same kv overload without the wrapper.

The rewrite should not change behavior. The same branch runs for each value of machine_lines, with the same printf format strings and the same key/value order. A test could pin this down by running list and check in both modes and comparing the output byte for byte, including the "no movie" and "ok"/broken lines and the "error" result on failure.